Each clock job on the clock page (sync, marked upload, result upload, multi upload) shows its messages only in a coloured message area that comes and goes. Once it fades there is no lasting record of what happened to which clock: when the job ran, which loft and device it was, how many birds it read or stored, whether the sync took, and what first went wrong. Operators connecting clock after clock lose track. A short lasting log line per job is wanted. Separately, the clock session should know the club's own id, because an antenna with no clock on it answers with the club's owner code.

Today ClockWorker::run builds a SyncPass, MarkedUpload, ResultUpload or MultiUpload as a temporary, calls run() or poll(), and keeps only the PollOutcome. MultiUpload is the one job already held in a named variable, so that its startDate can be read. Afterwards it emits finished with the outcome, session_.CurLoftNo and that date. A SqlError makes it emit failed and stop. Anything the operation knew beyond the outcome, such as how many records it stored or whether the sync succeeded, is thrown away with the temporary. The only other trace is the text that went through the Sink, and that goes straight on to the UI as message signals.

To write a summary line, each case has to keep its operation in a named variable, as the Multi case already does, and read from it after polling: succeeded() for the sync, count() for the marked upload, stored() for the result and multi uploads. I fill a ClockLog::Entry with the stage, that figure, the time from AppClock::now(), the outcome, the loft number and name, the device number, and the first failure message. I leave building and formatting the text to ClockLog::line so the worker holds no formatting rules. I emit a new logged(job, line) only when the line is not empty, because some outcomes, probably an absent clock, are not worth a line. That is ClockLog's decision, and I still need to confirm it returns empty in those cases. The log goes out before finished, so the page has the line by the time it reacts to the job ending.

The first failure can only be caught in the Sink, since every message passes through it. I give it a public firstFailure string. The Sink sets it only when the kind is MessageKind::Failure and the string is still empty, and it always forwards the message as it does now. run() clears it before each job, or a failure from one clock would carry over into the next clock's line. If a SqlError is thrown, no line is logged and failed is emitted as before. The entry is filled inside the try, so a half-built entry never gets out.

start() also needs session_.AntennaOwner set from ClubSettings::load(*dm_).clubId. The CLI sessions and the simulator's antenna need the same owner, so that an empty antenna is recognised the same way everywhere. ClockLog::loftName reads the database inside the try, so any SqlError it raises falls under the existing handler.

Tests should check several things. A job whose sink reports two failures logs only the first. A second run with no failure logs an empty failure and not the old one. Each stage carries its right count or sync flag. The logged signal comes before finished and never appears after a SqlError.